Two POSIX file helpers each carry their own copy of the same loop that writes a buffer out until it is fully written, retrying partial writes and stopping on failure. Keeping two copies invites them to drift apart on details such as interrupted writes. Both the atomic file replacement and the line append should share one write routine and keep their current behaviour.

Right now `replace_small_file` opens a temp file named from the path plus the pid, writes the bytes in a loop that counts `done`, and treats the write as good only when `done == len` and `fsync` succeeds, before closing and renaming. In another file, `append_to_file` has its own loop over the same logic: it retries on `EINTR`, breaks on a zero or negative result, and returns the byte count as a `long`. I will pull the loop out of `replace_small_file` unchanged into a function that takes an fd, a buffer and a length and returns the number of bytes written. `replace_small_file` then compares that result with `len`, and `append_to_file` uses it directly for its return value. Returning the count rather than a bool is what makes this work, because the append path reports partial progress and the replace path only needs equality.

The append file has to include the posix small-file header, so the new function probably needs a declaration there. I still need to check that. A zero-length buffer writes nothing and returns 0, which matches `len`, the same as today. Tests should check a full write, a short or failed write that makes the replace fail and leave the old file in place, and an append that returns the exact count.